A pausable worker thread can deadlock when the controlling thread calls Pause, then Resume, then Pause again in quick succession. If the second Pause comes before the worker has woken from the first, the controller and the worker end up waiting on each other for ever, and the GUI or the unattended installer hangs. Pause, Resume and cancel should be usable in any order and at any speed. Pause should return once the worker is actually parked at a check point or has finished, and it should never hang.

Right now the state is split across two atomics, paused_ and cancel_requested_, and two semaphores. run_gate_ starts at 1, and acknowledge_ starts at 0. Pause takes the gate and waits on acknowledge_. The worker, at its check point in KeepGoing, posts the acknowledgement and then blocks on the gate until Resume posts it back. The trouble is that a semaphore is only a count. If Resume posts the gate and a new Pause grabs it again before the worker has woken and taken it, the worker stays blocked on the gate. Meanwhile Pause waits for an acknowledgement that the blocked worker can never send. Nothing in a pair of counts records whether the worker is parked or merely about to be.

I'm replacing all of this with one std::mutex and one condition_variable guarding plain booleans: paused_, parked_, exited_ and cancel_requested_. KeepGoing sets parked_ and notifies. It then waits while paused_ is set and no cancel has been requested, and it clears parked_ on the way out. Pause sets paused_ and waits until parked_ or exited_ is true, so it now always returns true. Resume clears paused_ and notifies. RequestCancel sets the flag and notifies. AcknowledgeExit moves out of line so it can set exited_ under the lock and notify. Because every change is a state under the same lock, a Pause right after a Resume just sees paused_ and waits for parked_ again, and no count is stolen. I'll keep TestDestroy reading cancel_requested_, now under the lock.

I still need to check the callers that test Pause's result and each subclass's exit path that calls AcknowledgeExit. Tests should cover rapid Pause/Resume/Pause loops, Pause while the thread is ending, a cancel while parked, and a Pause after the thread has exited returning at once.